The test fixture and several other places handle the stored category list by hand: they walk the numbered keys and the count in the settings file themselves. This duplicates what the app does and can drift from it. They should all share the app's one way of reading and changing the list.

Today the fixture's storedNames reads keys 1 through the Cats count using Settings::categoryName, with an empty string for any missing key. To delete a category, it removes the first matching name from a copy of the list, rewrites every numbered key from 1, deletes the last key and sets Cats to the new size. That is my own guess at how the app deletes a category, not the app's real code path. So the test checks its own model instead of the real one. I will have the fixture call CategoryList(settings).names() and remove(name). storedNames then can no longer be const, because the list is built over non-const settings. tasks.clearCategory still gets the first index of the name plus one. I need to confirm that remove also drops the first match when names repeat, as the fixture's comment says.

With that done, the per-key category accessors on Settings have no real users, so I am removing them and their Settings test. The driver code that writes a raw category key on purpose can go through settings.file().writeString directly. The CategoryList test should keep checking that each change writes exactly the expected file text.